A report being written sits in a named temporary file. If the program is killed or crashes before the page is saved, that file stays in the temporary folder. An unsaved page should leave nothing behind, however the program ends. Errors should name the temporary folder and the system's reason.

Today ReportFile keeps its page in os::TempFile from Os.h. That class makes a uniquely named file in $TMPDIR or /tmp and removes it only when the object ends without being moved. A crash or kill skips the destructor, so the file stays. The constructor and Flush also throw with file_.Path(), which is only a name pattern when creation failed. I want the file to have no name until MoveTo places it, probably through the system's unnamed temporary files where they exist. Then no path exists to report, so both errors name the temporary folder with os::LastErrorText().

I am giving TempFile its own header rather than growing Os.h. Its implementation needs WriteAll, Refused, BesideName and the Fd guard. So they leave Os.cpp's anonymous namespace for a shared detail namespace, probably declared in FileIo.h. The save path's promises stay as documented: it replaces a file at the path, and on failure leaves nothing at the path but whatever file was already there. Tests should pin three things. A killed process leaves no file in the temporary folder. A failed create or write names that folder and the reason. A failed move keeps an earlier file at the path whole.